When a reconnect can't reuse the local port of the link's last connection, the log is misleading. It warns only when none of the link's own ports could be had, even if that connection closed normally. It stays silent when a connection that was given up has its port passed over for another, which is exactly when the board may keep that dead connection's slot. The log should point at that case and treat the rest as routine.

Today `fromAnyPort` fires only when `openConnecting` falls back to any port, carrying `portError` for the last port tried. `LinkLog` warns once that a board slot is not freed. Two things are off. The slot only matters for the first port, the previous connection's, and only if that connection was aborted rather than closed. And moving to another of the link's own ports leaves that slot just as held, yet nothing is reported. I'll replace the callback with `portPassedOver(port, systemError, givenUp)`. It fires whenever a socket opened from a port other than `ports.front()`. `Opened` then has to report the port it bound and the first port's error, not the last one's.

To know whether a connection was given up, `BoardLink` needs a flag. Each `connection_.abort()` path goes through one helper, which sets it only if the connection was open. A successful connect clears it again. `LinkLog` keeps a trace line for the ordinary case and warns once when `givenUp` is set. `LinkObservers` just forwards the call. Tests should pin down three things: an aborted connection whose port is refused warns exactly once, a normally closed one only traces, and a failed open or an empty port list reports nothing.